When a running task allows nestable tasks and opens a native modal loop, such as a menu or a dialog, the message loop pumps work with no nested Run. Non-nestable and deferred tasks then run inside the outer task, out of order and reentrantly. They should wait until the outer task returns.

Today CanRunNow lets a non-nestable task through whenever RunDepth() is 1 or less. RunIdleTask runs deferred tasks whenever RunDepth() is exactly 1. Both checks count only nested Run calls. A native modal loop calls back into the pump from inside a task's closure without going through Run, so RunDepth stays at 1. If the task has turned nestable tasks back on, outer-only work then runs under that task's stack frame. I plan to count the tasks currently executing by bumping a counter around the closure in RunTask. A nested context is then any case where RunDepth() > 1 or that counter is above zero. Both CanRunNow and the idle path should use this. I prefer this to special-casing osModalLoop_, because it covers any callback into the pump, whatever opened the modal loop.

The counter has to wrap the observer notifications as well as the closure, and it has to unwind back to zero. An exception thrown from a closure would skip the decrement. That probably needs a look. A test should post a non-nestable task and a deferred task from inside a task that pumps the loop reentrantly, and check that neither runs until the outer task finishes. A second test should check that nestable tasks still run in that window.